The fuzzer's seed writer only produces plain database files, so every seed the fuzzer starts from skips the encrypted format entirely. The key header parser, the login through it and the page ciphering get fuzz coverage only if a mutation happens to build a valid encrypted file. I want the seed folder to also hold small encrypted databases: one with records and more than one user, one with no tables, and the key header of an encrypted file on its own. As with the plain seeds, ADMIN must get in with "fuzz" quickly, so that the fuzzer spends its time on the file and not on the password.

Today makeSeed always calls createDatabase with Protection::Plain. It then makes logins cheap by overwriting password_hash in vdb_users through rawSql with cheapHash. It opens the file through the engine to append records and perhaps leave indexes pending, and finally rewrites the file with shrinkPages to the seed's page size. None of the three steps around the engine work carries over to an encrypted file. Its pages are sealed, so a raw SQL update of the users table is not possible. Per the comment I'm adding to Seed, the key header names the page size, so the engine's pages have to stay as written. And the cost that matters for login there is the key derivation recorded in the header, not a stored hash.

So Seed gets a protection member that defaults to Plain, and makeSeed branches on it in two places. For an encrypted seed, right after creation, I read the key header and unlock it as the first user. I lower derivation.passes and derivation.memoryBytes to the libsodium minimums, then rebuild every user's slot with withPassword before writing the header back. I use the public FileKeys and KeyHeaderFile functions instead of patching bytes, so the slots stay consistent with the derivation parameters. After the engine has been closed, I skip shrinkPages and zero the checksum of the first header copy instead. The fuzzer mends a first copy with an all-zero checksum (see KeyHeaderCheck.h), so mutated header fields still get as far as the login and are not thrown out at the checksum. The zeroing has to come last, after the server is gone, in case the engine writes the header again while the file is open.

Finding the checksum needs the copy's layout outside the key header's source file. kFixedBytes, kSlotBytes, kChecksumBytes and a new kCodeBytes move into the header file, along with copyLength(slots). readCopy now checks its size bound against copyLength, so the parser and the seed writer cannot drift apart. The checksum sits in the last kChecksumBytes before copyLength for the header's slot count.

The third new input is the first copy alone, cut off at copyLength, read from the finished verschluesselt.vdb after all seeds are made. Since that happens after unsumFirstCopy, it carries the zeroed checksum as well. It gives the fuzzer a small input that reaches the header parser and the login without a database behind it.

Edge cases. cheapenKeyHeader unlocks as users.front(). In verschluesselt.vdb that is guest, since guest comes before kAdmin in its user list, so guest's password has to open the file. verschluesselt-leer.vdb has only ADMIN and no tables, which covers an encrypted file with a single slot and no user data. Because Seed is aggregate-initialized by position, the encrypted entries spell out a page size of 0 and pendingIndexes false before the protection value. The 0 is never used, because shrinking is skipped for them. The seekp offset is cast to long, which is fine for a copy far below kCopyBytes.

To check the result, I'd run the writer into an empty folder. Each encrypted seed should open through the engine as ADMIN with "fuzz", and verschluesselt.vdb should also open as guest and return the Kunden rows. The standalone file's size should equal copyLength of the header's slot count. The plain seeds should still come out at their page sizes as before.